The news pane in the publisher window should record the page the user ends up on. When the user follows a link inside it, ticks "don't show again" and presses OK, the linked page should be remembered and not the page first opened. Otherwise the first news page comes back next time. A test should cover this, and the form should stop depending directly on the Qt web engine view.

Right now frmPublisher builds a QWebEngineView as webMain and sets the unknown-scheme policy on it so "cmd:" links reach the handler. LocationURL returns webMain->url() and Navigate calls setUrl. The test file includes QWebEngineView too. I want the form on the project's BrowserPane wrapper, which gives Navigate, LocationURL, WaitLoaded, RunScript and IsBusy. Then the test can drive a followed link and wait for the load without touching engine internals. Whether BrowserPane keeps letting "cmd:" links through the way the removed scheme policy did still needs a look.

One edge case is that the pane probably reports an empty location until it has shown something. cmdOK_Click could then record nothing if OK is pressed early. So I keep the requested address in a private requested_ and have LocationURL fall back to it when the pane's location is empty. The new test opens news/2026-12.htm, waits for it to load, and sets location.href by script to the "?p=2" variant. It waits until the location ends with "?p=2" and the pane is not busy, ticks chkNoShow and presses OK. It then expects the recorded setting to be NewsAddressForSetting of the linked page, not the first one.